In the Hungarian Qt file dialog's detail view, the size, type and date columns sometimes show their text cut short. The code that sizes these columns measures text differently from how the view draws it, so a cell can come out a pixel too narrow. It also misses a folder's widest entry when that entry sits beyond the rows Qt's own measure looks at. I want every visible column other than the name to be wide enough for its caption, for every row of the folder shown, and for the longest texts it may hold, with nothing truncated.

Today columnWidth takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It then compares that with the longest texts HungarianFileModel::LongestTexts gives for the column, each measured as the font's horizontalAdvance plus a margin built from PM_FocusFrameHMargin. This has two weak spots. The hand-made margin only approximates what the style actually draws around an item's text: horizontalAdvance rounds the font's advance to a pixel, while the style lays the text out and rounds up, so a cell can need a pixel more than I reserve. And sizeHintForColumn only samples a bounded number of rows (a thousand at most, as I understand Qt), so in a large folder the widest type or date can sit past that window.

My fix is to measure each text the way the rows themselves are measured. I build a QStyleOptionViewItem initialised from the view, with its font and metrics, the HasDisplay feature and the text. Then I ask the style for sizeFromContents with CT_ItemViewItem. That gives the style's own margins and rounding, which is also what the view's sizeHintForIndex reports. I could keep fontMetrics and add a fudge pixel instead, but that only guesses at the style and would break under another style.

For coverage I stop relying on sizeHintForColumn and walk every row under the view's rootIndex myself. For each row I read the column's display text and put it in a QSet together with the longest texts, so repeated types and dates are measured once. The width starts from the header's sectionSizeHint, so the caption still sets a floor. Walking every row costs more than the sampled hint, but I only need one call to sizeFromContents per distinct text, and the set keeps large folders cheap where types repeat heavily.

Because this is now heavier, I want to stop computing each column twice. The fitting code calls othersWidth (for widenFor) and then calls columnWidth again while resizing. I'll introduce columnWidths, which returns a list indexed by column, 0 for the name and for hidden sections. othersWidth becomes a sum over it. The fitting routine computes the list once, sums it for widenFor and the name column's share, and resizes each visible section from the same list. That also guarantees the total used for widening matches the widths actually applied. The name column keeps its rule: at least nameWidth(kNameLeast), otherwise room() minus the others. I need QSet, QStyleOptionViewItem and numeric for std::accumulate.

For edge cases: an empty folder leaves only the caption and the longest texts. A hidden column contributes nothing. If the header has no more sections than kNameColumn, the routine still returns early as before.

The test that checks for cut-short texts must use the same measure, not its old horizontalAdvance-plus-margin formula, or it would disagree with the dialog. It should ask the view's sizeHintForIndex for each size, type and date cell and compare that with the section size. It should report the row with each failure so a cut deep in a folder is easy to find. It also needs to keep Qt's saved file dialog settings apart, so stored column widths from a user's earlier session don't hide the result. Each dialog then opens as a first one would.